The snooze test file has become long and repetitive. Several tests check the same thing in slightly different ways. Failures often name only a tag, not the direction or the start time. The menu-table test spot-checks a few captions and shortcuts but never the whole table, including each item's name. I want the same behaviour covered in fewer, table-driven tests: snooze-in and snooze-on times, the month-key cycle, the menu tables, the note key rules and the snooze writes. Failure output should say exactly which case broke. The suite should stay easy to extend as the menus change.

Right now the time tests are split four ways. One test covers "in" minutes, one covers the seven-hour crossing into a new year, one covers "on" day tags, and one covers month keys. Each goes through an ExpectSameMoment helper that wraps EXPECT_NEAR with a half-millisecond tolerance. The traces print only the tag, so a failure in the month table doesn't show which start date broke. I'll fold all of these into one Examples table. Each row gets a flag for in or on. SCOPED_TRACE will print the direction, the tag and the start moment, and EXPECT_NEAR will be called directly with the same 0.5 / 86400000.0 tolerance. Then the helper isn't needed.

I'll trim the table while merging, but keep the cases that carry real edge behaviour. That means the new-year rollover at tag 420, the late-February crossing into March for day tags, and the month-end clamps: 31 March to 30 April, 31 January to 28 February in 2023 and 29 February in 2024. It also means the 93/186/279 keys landing on 28 February 2025, and a leap day plus a year clamping to 28 February. The plain mid-month cases add little. The four-year cycle test already walks every day from 2020 through 2023 against every month key.

That cycle test currently asserts seven fields one by one, and the time is spread over a TimeParts struct. I'll compare one std::tie of year, month, day and time parts against one std::make_tuple of the expected values. A failure then prints the whole moment at once. The clamped day has to be computed from the target month index before the comparison, because I'm no longer reading to.year and to.month back from the result. The keys become a plain two-column int array.

For the menu tables, spot checks are the weak point. A reordered caption, a lost shortcut or a misplaced column break could slip past. I'll render each list into one string: a "|" before items that start a new column, then name, caption, tag and an optional tab plus shortcut. That string gets compared whole, so any drift in SnoozeInChoices or SnoozeOnChoices shows up in one readable line. This also checks each item's Name, which the test never touched before. The lambda takes a std::span of const SnoozeChoice, so I need to check that <span> is reachable from the headers this file includes.

In NoteKeys I'll drop the duplicate rows that exercise the same branch twice. I'll keep Escape with and without modifiers, space and 0x23 with one modifier each, every Ctrl and Shift digit, Ctrl beating Shift, and the no-fallback cases. For the ApplySnooze fixture, path and original will become default member initializers. That works only because dir is declared before path, so the declaration order has to stay that way. I'll merge the found-event and key-added cases into one test. It will read the file once and check both stored SnoozeDateTime values. It will also check that Tea's StartDateTime still reads "45001.5". Using value_or("") means a missing key fails the comparison instead of dereferencing an empty optional. The missing-file check moves into the unknown-name test under a separate IniFile.

The includes have to change too. cmath and set go away, algorithm is needed for std::min, and tuple for tie and make_tuple. After the rewrite I'll run the suite to make sure every remaining expectation passes as before. I'll also confirm that the lost cases really are covered by the cycle test or by a neighbouring row.